The StreamTokenizer source files each keep their own private copy of the blank-character test and the character-class bits (space, quote, ordinary). The copies already differ in signature. We want one shared definition so the tokenizer sources can't drift apart in what they treat as blank or how they encode classes.

This file has an anonymous-namespace isBlank that takes an unsigned char and accepts space, tab, line feed and carriage return. takeTokenRun uses it, after a static_cast, to decide whether a character goes into the sink when the_keep_blanks is off. Another tokenizer file has the same test taking an int. Two others each redefine the anonymous enum kSpace = 1, kQuote = 2, kOrdinary = 4 that mirrors its_char_flags. The predicates agree today, but nothing keeps them in sync.

I'll move both into a shared header, TokenizerChars.h, under SimpleDOM. Each file then picks them up with using-declarations, so call sites keep their unqualified names. I'll drop the cast in takeTokenRun and pass c directly. That only works if the shared isBlank takes something c converts to without changing which of the four characters match, so I need to check its parameter type against the int-taking caller. A test should confirm that the four blanks are still stripped and that every other character is kept, including high bytes.